Previewing the general cable journal of a large project fails with "not enough memory", for example 10 switchboards × 30 panels × 30 lines, about 9,300 rows. At four bytes a pixel, the painted picture and its pages each pass the bitmap memory limit. Tables and journals are drawn only in black, white and greys, so such a document should preview whole and print, and zooming should still work.

Right now ComposePreview has Form7->NewPageImage build every preview page at the default 32-bit format. A journal page 800 px wide and about 235,000 px high comes to roughly 750 MB, well over the 512 MB limit, so the preview is refused. These documents never use colour, so one byte a pixel is enough. I'll add an optional platform::TPixelFormat parameter to ComposePreview, defaulting to pf32bit so the other builders stay as they are, and pass it on to NewPageImage. The journal builders can then ask for pfGray8. FitPreviewImage has to take pagesBitmap.PixelFormat() as well, or the zoom would rebuild the picture at 32 bits and overflow again.

I'll also check that the limit counts bytes per pixel for the real format. Tests should show that a grey bitmap reads back the same pixels as a colour one, and that copies from it into 32-bit bitmaps match. They should also cover the 9,310-row journal previewing, zooming in and out, and the existing too-large case pushed to 700,000 px, because 200,000 px now fits.